Each device control panel has its own hand-written check in IsSelfPaintingRegion for whether a repaint region is exactly one self-painting control. The Q5M panel repeats the same local lambda and per-channel loops as its siblings. The check should be expressed once and shared, so every panel's rules read the same way and cannot drift apart.

Right now CQ5MControlPanel::IsSelfPaintingRegion defines a local `matches` lambda that tests for a non-null control whose GetControlRect equals the region. On the Main and Monitor pages it loops over every entry in m_channels and checks several member pointers. The R7A, R7B, X9 and ZKN52 panels carry near-identical copies. I want to use shared helpers instead. IsRegionOf takes a region and a list of controls. IsChannelRegion takes a channel range plus pointers to ChannelControls members. This keeps each page's rule to one line. The channel range arguments let ZKN52 and R7B pass a sub-range of channels, which a plain loop over m_channels cannot do.

The helper must keep the null check, since not every channel has every meter. The DEQ case still compares against m_deqGraph->GetInnerRect() outside the helper, unchanged. The range 0 to ChannelCount() should cover the same channels as the old range-for, but that is worth checking against the array size. A test should confirm that each page returns true only for the listed controls' exact rectangles and false for a null slot.